When a verify audit runs over ledger segments, the JSON report records the since checkpoint but not the after checkpoint. So a segments run given an after checkpoint produces a report that is silent about it, unlike what is expected from other audit paths. The after checkpoint should appear in the segments report so users and tooling can see which bounds the audit was checked against.

Right now `run_audit`, in its segments branch, calls `segments_report(arguments, options, since, cancel)`. That function builds the report with `ledger::cli::segments_json("verify", arguments.segments, result, std::nullopt, since)`. The `after` value is already in scope at the call site, but it never reaches the JSON. So the segments report has nothing to say about the after checkpoint. The simplest fix is to give `segments_report` another `const std::optional<SinceCheckpoint>& after` parameter and pass it through to `segments_json`. That is better than having `segments_report` pull the value from `arguments` itself: it matches how `since` is already threaded in, and it keeps the report function free of parsing concerns.

`segments_json` has to accept a trailing `after` argument and write it out. That function lives elsewhere, and I still need to check how it serialises `since` so `after` looks the same, and whether other callers need updating or a default value. When `after` is `std::nullopt`, the output should stay as it is today. Tests should cover a segments verify with `after` set, checking the field appears in the JSON, and one without it, checking the output is unchanged.